Several test suites each keep their own hand-written routine for clearing global program state between tests, and the copies have drifted apart: each resets a different subset of subsystems. This lets state leak between tests unevenly. We want one shared, complete reset used by every suite.

Right now the startup tests, the GUI tests and the window tests each define a local ResetProgramState in an anonymous namespace. They overlap but differ. The startup copy calls ReleaseInstanceLock and ResetRuntimeFolder. The GUI copy calls ResetDiscovery and ResetChipLayout. The window copy skips DestroyWindows and ResetNotifier and also sets a test identity. Each suite therefore leaves some globals dirty, depending on which copy it has, and any new global needs editing in three places.

I'll move one ResetProgramState into a shared test-support header that the startup, GUI and window tests all include. It has to cover the union of the current calls: windows, instance lock, headless, status, notifier, port table, port opening, discovery, reply, run events, regions, chip layout and runtime folder, plus clearing ConfiguredPort, WakeSelector, MultiDeviceMode and Application.title. The window suite's extra SetTestIdentity is not general, so it stays in a small local wrapper, ResetWindowTestState, that calls the shared reset first. I still need to check that the newly added calls, such as DestroyWindows with no windows open or releasing a lock never taken, do no harm in suites that never did them. The existing suites should pass unchanged, and the window suite should not depend on state that it previously left uncleared.